Camera requests no longer finish while the caller waits: they now run in the background on a link that a view or dialog holds, and closing that link ends whatever is still running. The SD video dialog tests still assume the older blocking behaviour. They build the dialog with no link, read its tree straight after it opens or after a button is clicked, and wait on a global count of fetch workers. They should drive the dialog against a link the test controls and wait until its requests have finished before checking anything, so the results are deterministic again.

The dialog fixture today builds `CDialogSDVideo` with default arguments, shows it, and returns it at once. `click` is a static helper that presses a named button and returns. Both assume that any camera work the dialog starts (the SD listing, deletes, fetches) is finished when the call returns. Now that requests go through a `CameraLink` and finish later, that no longer holds. The tree or the files on disk could be checked before the answer has arrived. The fixture needs a link of its own, passed to the dialog as `CDialogSDVideo(nullptr, &link)`, so the test has something to wait on.

I am making `link` a member of the fixture and declaring it after the other members. The dialogs returned by `openDialog` are owned by the test body, so they are destroyed before the fixture, and the link they point at outlives them. I could have let each dialog own its link, but then a test could not wait on requests that a dialog started, and it could not check workers once the dialog has closed. That check is exactly what the stalled-download test needs. `openDialog` will assert `settled(link)` after `show()`, and `click` stops being static so it can assert the same after pressing the button. Every helper-driven action then waits for the requests it made. I am keeping these as `EXPECT_TRUE` rather than a fatal assert because `openDialog` returns a value, and a failed settle should still be reported without dropping the rest of the test. The clean-up test builds its dialog directly, so it needs the same link argument.

The app-level test uses `whenModalOpen` to act from inside the dialog's modal loop. With the listing now asynchronous, I am changing it to trigger the SD menu item, wait on `settled(*app->link())`, and then take the dialog from `QApplication::activeModalWidget()`. This probably relies on the menu action no longer blocking in a nested exec until the dialog closes. That needs a look on the view side. If `trigger()` still blocks, the test would hang on the first line. The assertions on `kCameraTree` and on which of the four folders start expanded stay as they are.

The stalled-download test waits for fetch workers through `waitForFetchWorkers(15000)`. That describes the old worker model. The link now knows its own live workers, so I am waiting with `QTest::qWaitFor` until `link.liveWorkers()` reaches zero, with the same 15000 ms limit. This test closes the first dialog while its download is stalled and then fetches through a second dialog. Both dialogs share the fixture link, so the count covers the first dialog's worker as well. What the test checks afterwards stays the same: no request for the 1 December recording, no leftover partial file, and the 2 December recording saved byte for byte.

The tests should establish four things. After opening and after each button click, every request has settled before any check runs. The app path shows the full tree with only the first folder collapsed. Clean-up still deletes and keeps the same files for each case. Closing a dialog mid-download leaves no live workers and no partial file.